Ending a listed process on Linux checks only its /proc start time, which counts clock ticks of 10 ms after boot. Two processes that take the same number within one tick look identical, so End Task could kill the wrong one. Where the kernel can name each process by a number never reused, the check should use that number.

Today Terminate on PosixProcesses takes a process id and a start time. It opens a process descriptor and compares the start time from /proc against the listed one before sending SIGKILL. Because the start time is in ticks of 10 ms, a process that reuses an id within one tick passes the check. On Linux 6.9 and later, 64-bit, process descriptors live on pidfs, and each one's inode is never given to another process during the boot. On older kernels all descriptors share one inode, and 32-bit pidfs inodes are reused. So the number can only be optional.

I am replacing the bare start time with a ProcessIdentity, holding the start time plus an optional unique number, in both the Processes interface and this header's Terminate. The snapshot records the number only when the root it reads is the real procfs. A test tree laid out like /proc gives no unique numbers, and the comments should say so. The descriptor has to be opened before the status is read, so the inode belongs to the process that holds that id. The tests should reject identities that differ in start time by one in either direction. Where a unique number exists, they should also reject an identity with the same start time and a number off by one.